The web server test rig, like the other emulator rigs, builds its server, emulator window, control server and web server each with its own hidden defaults. The clock is one example, and so is whatever records output and writes pictures. Nothing makes them share one set of these collaborators, and a test cannot count on them outliving everything that uses them. The emulator, control server and web server now take their shared collaborators from the caller, and the server is handed its clock, recorder and picture writer explicitly. The web server tests need to build their rig and their extra web servers that way, so they keep compiling and exercise the same wiring as the real program.

Today the web rig declares a bare ZelvoServer, then a ZelvoEmulator built from the server and a null parent, a ZelvoControlServer from the window and server, and a ZelvoWebServer from the window, the control commands and the control access token. The tests defaultPortLeftOut and addressCarriesToken each construct further ZelvoWebServer instances against the rig's window and control in the same way. Elsewhere the constructors now take a services object. That object owns the clock, the recorder and the picture writer. The server takes raw pointers to those three, so this file no longer compiles as written.

The rig has to own a services object. It must be declared before the server, window, control and web members. Members are built in declaration order and destroyed in reverse, so the services come up first and go last, after everything that holds pointers into them. The same ordering is in the program's main, which carries a comment to that effect. The server gets services.clock, services.recorder and services.pictureWriter through get(). The window, control and web server receive the services by reference, and the web server keeps the access token as its last argument. I could let each component build its own defaults internally. That would bring back the problem, though: separate clocks, and no way to tell what outlives what.

The extra web servers in defaultPortLeftOut and addressCarriesToken should take rig.services too, so they share the rig's clock and recorder rather than getting private ones. They are locals that die before the rig, so their lifetime is fine. The "taken" server in addressCarriesToken also uses the rig's services. It still only has to fail to bind to the port the first server holds and report an error string. I add the services header include here, alongside the other rigs and benches that change the same way.

No test behaviour should change. The token in the URL, the 403 case, the address file and its permissions, and the port-taken error all stay as they are. Passing these tests after the change shows the new wiring carries through the web server unchanged. Teardown order probably needs a run under a sanitizer to be sure nothing reaches a services member after it is freed.